The books test fixture has its own helper for building a simple two-line transfer voucher. That duplicates voucher-building logic that should live in one shared place. Removing the copy keeps every ledger test building transfers the same way, without changing what the tests check.

BooksTest's Transfer takes a day, a debit account, a credit account and a Currency amount. It builds a voucher through Voucher with one 'D' line and one 'C' line, each with quantity 1. It then walks the _Entries vector from LowerBound to UpperBound, sets FAmount to the given amount on every line, and returns the result of Create. I want this logic in the shared VoucherLedgerTest fixture, so other ledger tests can build transfers too and the books tests do not carry their own copy. Keeping a local version next to a base one would shadow the base member, and the two could quietly drift apart.

Every existing Transfer call in this file must still resolve with the same argument order and an int32_t return. That includes calls near kLargest, which is the int64 maximum. I still need to confirm that the base version keeps the same behaviour: both lines get the same amount, and nothing is scaled or rounded. The existing tests, including those checking Faults, should pass unchanged. That shows transfers still produce balanced vouchers at extreme amounts.